A small hostile drawing file can still keep the reader busy far too long. The point cap bounds memory, but not the time. A spline of very high degree costs far more per point than its point count suggests. Arrays of block insertions can copy huge numbers of pieces. Thousands of line ends at one spot make the joining step quadratic. Ten million points is also more than any foam cut needs. Reading must stay within a couple of seconds and modest memory whatever the file asks, and legitimate drawings must still join their chains the same way.

Today the reader guards only the number of points, against NombrePointsMaxi. In the spline routine each span's step count comes from the bends of its control polygon. That bend is recomputed with hypot for every span over its p + 1 points. Each output point goes through de Boor's evaluation, which costs on the order of p (p + 1) / 2 steps. The only brake is tropLong(), checked after a span has been evaluated. A file that declares a huge degree therefore pays quadratic work per point before any cap bites. In block insertion the check multiplies the block's points by the copies. The pieces copied per copy are not weighed at all, so nothing bounds that work.

I want a second budget for work beyond points, counted in elementary steps and checked before anything is built. I'll add a TravailMaxi bound beside the point cap, plus a running counter in the reader. A small Compter helper adds units and fails once the bound would be passed, pinning the counter at the maximum so later requests fail too. For splines I precompute the bends once into courbure, so each span takes the max of stored values. I store each span's steps (at most 256, which fits uint16_t) and total the points. Then I refuse up front, setting tropGrand, if the points pass the cap or the evaluation work cannot be counted. The evaluation loop then needs no tropLong() check. For insertions I count copies times pieces plus points. An empty block returns at once, since inserting it makes nothing however large the array.

The joining index is the third cost. Ajouter compares each new end with every end already in its cells, without stopping at the first match. N coincident ends therefore cost N squared. Chercher also walks cell lists by point, up to the first end that meets it. I'll restructure around meeting points. Each end, added in decreasing number, joins the first meeting point it meets, or starts one in its own slot. A starter keeps its 32-bit point; other ends mark x as NaN and hold their meeting point in tete. Two meeting points never meet each other, so a cell holds few of them however dense the drawing. With the cells shrunk to 5e-4, a lookup stays a few comparisons.

Ends of a meeting point are prepended, so the list comes out in increasing number, as drawing order wants. Chercher now takes an end number rather than a point. It advances the meeting point's head past used ends for good, so all searches together visit each end once. Ends that are not indexable have no meeting point and find nothing. The voisin_ flags and AUnVoisin go away.

Since Chercher returns an end and not a chain, Raccorder should read the direction from its parity instead of re-testing Confondus on debut(j). A chain met by its start continues forwards after the end and backwards before the start. The next free end is simply b ^ 1. This is also exact when both ends of a tiny chain lie at the same spot, where the old Confondus test could pick wrongly. The current chain is probably already marked not free when searching, so it never finds itself; I should confirm that in Raccorder.

I'll also lower NombrePointsMaxi from ten to two million; the comment should explain why. The array insertion test then shrinks to a 1000 x 249 array. It should pin 1,992,000 points and 996,000 strokes, few allocations and bounded peak memory. I also want tests that pin three more behaviours: a high-degree spline is refused quickly, a large array of an empty block is accepted cheaply, and many coincident ends join in drawing order with the right orientation.